When several threads wrap the copy and destroy hooks of the same meta-type at once, one thread can read the type's destructor slot while another is rewriting it. That is a data race. The check on whether a destructor exists should be consistent with any concurrent wrapping, so types are wrapped exactly once and never skipped or handled twice because of a stale read.

Right now wrapCopies does an acquire load of copyCtr and returns early if it is null or already copyAndRelease. In that same unlocked check it also returns if type->dtor is null. Only after that does it take copiesMutex and consult wrappedTypes. But the dtor slot is one that a wrapping thread later overwrites through dtorSlot while holding the mutex. So the unlocked read of dtor races with that write. copyCtr is read atomically; dtor is not. I'll leave the atomic copyCtr fast path outside the lock. The dtor null check moves under copiesMutex and joins the wrappedTypes.count test, so every access to dtor happens while the lock is held.

An atomic load of dtor would be the other choice, but the writer probably uses plain stores after mprotect. Moving the check under the existing lock is simpler and matches how the slot is written. Types with no destructor still return without wrapping; they just take the lock first, which is cheap. A test should call wrapCopies on the same type from many threads under a race detector. It should pin down that there are no reports and that the copy and destroy hooks are wrapped once. A type with a null dtor should be left untouched. The long length expression only gets rewrapped; its value does not change.